The lookup methods in TNuvraTableDescriptors (FindClass, Find and FindByTableName) each repeat the same few lines. Each one searches a vector of owned pointers with a predicate, then turns the iterator into a raw pointer, or nullptr when nothing matches. The copies differ only in the field they compare. That makes them noisy to read and easy to let drift apart when one of them is edited. I'd like the search-and-unwrap logic to live in one place so each lookup states only what it matches on. The lookup results should stay exactly as they are today.

Today FindClass walks FClasses, and Find and FindByTableName walk FItems. Each calls std::find_if with a lambda that takes the element as a generic const auto& unique_ptr and dereferences it with ->. Each then compares the found iterator against end() to return either nullptr or found->get(). The only real difference between the three is the comparison: ClassName() against AClassName, TableVar() against ATableVar, or TableName() against ATableName. The rest is boilerplate that has been copied three times.

I want a small file-local helper in an anonymous namespace, templated on the element type and the predicate. It takes a const std::vector<std::unique_ptr<T>>&, runs find_if, hands the predicate the dereferenced object, and returns T* or nullptr. Passing the object rather than the unique_ptr lets the call sites use plain typed references and dot access, which reads more clearly. I considered a member helper or a header-level utility. Nothing outside this file needs it, so an anonymous namespace keeps it out of the class interface and out of any other translation unit. I'm not generalising to arbitrary ranges, because every caller holds a vector of unique_ptr and being more generic would only make the signature harder to read.

Constness works because the methods are const and the vectors hold unique_ptr<T>. Through a const vector, get() still yields a non-const T*, so the return types TNuvraTableClass* and TNuvraTableDescriptor* keep compiling unchanged. The predicate is captured by reference inside the helper's lambda, so captured string_views aren't copied again. find_if still returns the first match, so with duplicate names or table vars the result is the same. Replace and the other methods probably do their own searches too; that is worth a look, but I'm leaving them alone here.

No behaviour should change, so the existing tests for these lookups ought to pass as they are. If coverage is thin, a test should check that each of the three lookups finds a present entry, returns nullptr for a missing key and for an empty collection, and returns the first of two entries that share a key.